The buffered file reader in this decoder lives only inside one source file. That file holds the read-piece size, the checks that one piece always holds a whole block, the buffer holding bytes read but not yet consumed (with the running CRC-32 and the read-error flag), and the helpers that top it up and advance it. Other code that reads the same kind of source cannot reuse any of it without copying it. This logic should be shared from one place. The decoder's behaviour must stay exactly as it is: the same bytes, the same checksum, and the same short-file and read-error results.

Right now the anonymous namespace here defines READ_PIECE (256 KiB), LARGEST_BLOCK_VIEW, two static_asserts, the ReadBuffer struct, and the functions need and skip. need compacts the unread bytes to the front with memmove. It then calls source.read until at least n bytes are available or source.length bytes have been fetched. Each chunk is folded into crc through crc32_set and crc32_update. A negative return sets read_error, and a zero return means the file is shorter than its length said. skip advances begin and offset_of_begin together. short_file, which stays here, reads in.read_error to choose between ReadError and Illegal. Since all of this has file-local linkage, nothing else can use it.

I plan to move these pieces as they are into a shared header, container/read_buffer.h, and include it here. That way the call sites in this file keep working without edits. I could expose only a narrower interface, but that would mean rewriting the callers and risking a change in behaviour for no gain. I am keeping the names ReadBuffer, need and skip, and the public fields, because short_file and the block loop probably touch begin, end and offset_of_begin directly. Once the functions leave the anonymous namespace, they need to be inline, or defined in a matching source file, so that no duplicate symbols appear. The header must pull in what the functions rely on: vector, cstring, the checksum functions, HdfSource, and the block-size constants the static_asserts use. I should also check whether this file still needs any of those includes on its own.

I want to keep a few edge cases unchanged. need returns true without compacting when enough bytes are already there. The crc32_set call before each update must stay, because the checksum state is probably global. want is clamped to the length that remains. Tests should decode the same files as before and check the output and the CRC. They should also cover a truncated file that gives Illegal, a failing read that gives ReadError, and a block that sits across a piece boundary.